Package uploads (names like "TEST_QPTW_PACK.zip,99 ") are refused today: the command check returns an error because this build does not take packages. Packages should be accepted and processed like the other upload types. Because a package may contain the core daemon, its result should be reported after the restart, as core and import updates already are.

Right now mox_iap_cmdinfo_is_valid sorts a command by the file name. It takes QMPT and JSON, and any other type drops to the default branch, which carries the comment that packages are not taken and returns -1. The test pins that down by putting "TEST_QPTW_PACK.ZIP,99 " in the refused list. The name parser probably already maps the name to em_upfile_qptw, so nothing is needed on the naming side. What is missing is handling after that. I want to add a qpacket_obj qptw member to the iap object beside qmpt and json. Validation and processing then go through the qptw module's own functions, the same way json is handled. There is no reason to handle packages inline in the default branch.

run_job also needs a change. A package can replace the core daemon, so when its result is not 0 it has to keep the record and clear g_mox_ctc_IAP_message_flag, the same as core QMPT and JSON. Otherwise the reply could get lost in the restart. In the test I move the package name out of the refused list. I assert that a lower-case ".zip" name is accepted with type em_upfile_qptw, that qptw.path is "/tmp/TEST_QPTW_PACK.zip", and that qptw.size is 99.